JPEG files whose colour is stored as ink (CMYK, or YCCK) are refused with "CMYK images are not supported" and EC_FILE_TYPE_NOT_SUPPORTED. Such files are common, and print workflows and Adobe tools save many of them. They should decode like any other JPEG and come out as RGB, with plausible colours. Files saved by Adobe store ink inverted, and those files should look right as well. The size and memory-budget checks still apply to these images, and the errors they give stay the same.

Right now DecodeJpegInto reads the header, sees jpeg_color_space equal to JCS_CMYK or JCS_YCCK, destroys the decompressor and returns EC_FILE_TYPE_NOT_SUPPORTED. Every other image is decoded straight into the pixel buffer. Grayscale is asked for as JCS_GRAYSCALE and everything else as JCS_RGB, one scanline at a time, into rows of pixels->Data() at pixels->Stride(). The refusal exists because libjpeg does not convert CMYK or YCCK to RGB on its own. Asking for JCS_RGB from a four-channel source just fails, so the code gave up early.

libjpeg can still turn YCCK into CMYK. So I ask for JCS_CMYK whenever the source is ink, read each scanline into a four-byte-per-pixel scratch row, and convert that row to R, G, B myself into the real buffer. The buffer gets allocated with 3 components for ink, not info.output_components, which would be 4. The caller then sees an ordinary RGB image. Converting a row at a time keeps the extra memory to one row. The other way would be to allocate a four-channel image and convert it in place or afterwards, which holds a third more memory for the whole image and leaves a stride mismatch to manage. The scratch row comes from info.mem->alloc_sarray in JPOOL_IMAGE, so it is freed with the decompressor. Every early return, and the longjmp error path too, already calls jpeg_destroy_decompress or unwinds through it, so none of them needs its own cleanup.

For the conversion I use the plain multiplicative model. Each of C, M and Y gives the light passed for red, green and blue. K gives a shared light factor, and each channel is light(c) times light(k) divided by 255, rounded with plus 127. Inversion is the part that is easy to get wrong. Files with Adobe's APP14 marker store ink inverted, 255 meaning no ink, so there the stored value already is the light. Other files store 255 as full ink, so the light is 255 minus the value. info.saw_Adobe_marker tells which case applies. This is not colour-managed, and ICC profiles are ignored, but it gives reasonable colours without adding a colour-management dependency.

The budget check has to count the scratch row. I add width times 4 bytes when the source is ink. The channels value used in the check is still 3 for ink, because it is computed as "grayscale ? 1 : 3", and that matches the final buffer. The progressive coefficient estimate already uses info.num_components, which is 4 for these files, so it needs no change. The SizeFits check before the decoder starts stays where it is, and now it also guards ink images, which used to be refused before reaching it.

Some edge cases. A CMYK image reaches DecodeJpegInto at a scaled output size, if scaling is set up between the header and jpeg_start_decompress. In that case output_width is the right width for the scratch row and the conversion, so I use output_width there, not image_width. The budget check uses image_width, which is the larger value, so it errs on the safe side. Any error text or docs elsewhere that still says CMYK is unsupported should probably be checked and updated.

Tests should cover several files. A CMYK JPEG with the Adobe marker and one without should both decode to three channels with the expected colour in a known patch. Pure white (no ink) should map to 255s and full black to 0s in both storage conventions. A YCCK file should decode too. A budget just large enough for the RGB image plus the coefficients but short by the row should fail with "it does not fit what is left of the budget". Existing grayscale and RGB decoding should stay unchanged.